Sending an event to all clients does not work: AIF_SendEventToAllClients throws "not supported" (31). Anything that relies on it, such as a file-system change notice, stops there and nothing reaches the controller. The controller should instead get one client event per call, carrying the event class and its details, so that listening clients are told about the change.

Today AIF_SendEventToAllClients ignores its arguments and throws FSA_STS_NOT_SUPPORTED. A caller like AIF_FileSystemChange therefore passes the 31 on, and no request 700 goes out. I want to build the client-event request, number 107, as a 68-byte little-endian buffer. Word 0 holds the request number, word 2 holds the event class, and the details start at byte 12. Because of that length, only the first 56 bytes of FSA_EVENT_DETAILS go out, copied straight from its bytes array. The rest of the record is dropped. When details is null, that part stays zeroed and the request is still sent. I use faPutLe32 from fa_bytes.h so the byte order stays explicit. I send through the existing AIF_SendFIB with an aligned local reply buffer of FSA_FIB_SIZE, and the reply is not read. This is a fire-and-forget notice, so its status is not returned from the void function.

The test that expected a throw has to become a positive one. After AIF_FileSystemChange(ctx, 3), exactly one 700 should be sent, and with no channel open one AIF should be pending on the controller. Its payload should carry 3 at word 0 and class 128 at byte 8. The details should start with the container identifier 3 and put the adapter identity word at byte 20.